Today, `--answer DA|NU` given before the command name (for example `--answer DA claim delete --id 1`) never reaches the questions of `claim` or `debit`. Only answers placed after the command count. Answers given globally should also answer those questions, ahead of the command's own answers, so scripted deletions work either way.

Right now `runClaim` builds its `AnsweringInteraction` only from `o.all("--answer")`, meaning the options parsed after the verb. The `Context` already carries `answers`, which probably come from the global options before the command. Because they are ignored here, a confirmation question gets no answer, and the deletion is probably refused. `runDebit` has the same problem. I could route everything through one place, but the simplest change is local. I start from `context.answers` and append the command's own answers in order, so the global ones are asked first. I do the same in `runDebit` and update the header comments of both files.

Mixed cases need care. With `--answer NU debit delete --id 1 --answer DA`, the NU from before the command must be consumed first, so the row stays and the run exits 1. A test should cover a global NU and a global DA for both claim delete and debit delete, plus that mixed order, and check how many rows are left after each run.